In the transfer window, when both accounts are chosen but the value is zero or empty, clicking "novo" says to choose an account and that two registered accounts are needed. That is wrong and confusing. It should say the transfer value must be greater than zero instead.

Right now btnovoClick folds three conditions into one guard: value greater than zero, source display text not empty, target display text not empty. Any failure shows the same two messages about picking an account and needing two registered accounts. So a user with both accounts set and a value of 0,00 is told something untrue about accounts. I'll split the guard. The account check runs first and keeps its two messages unchanged. Only when both accounts are present does a separate test on the value show "O valor da Transferência deve ser maior que zero". I write that test as !(valor > 0) rather than valor <= 0 so that anything strToAmount returns that is not a positive number is still refused.

With a single account and a zero value, the account messages should win, because that is the real obstacle. Tests should give each refused case its expected messages: zero value with "0,00" and with "0", and the single-account-plus-zero case. They should also check that nothing is asked or written, and that the chosen target and the typed value stay in place so the user can retype.